The rollback code and the replace journal each have their own check for whether two paths name the same file. The journal's copy duplicates stat logic that the rollback code already wraps. One shared check, which follows neither path if it is a link, is wanted, so that both places agree on what counts as one file and the duplicate goes away.

At the moment RollbackData::restoreBackup lstats the backup, returns true if it is gone, then lstats the installed path and compares st_dev and st_ino inline. If they match it unlinks the backup, because rename() between two names of one file leaves both names in place. The journal code has a file-local sameFile that does the same comparison with raw ::lstat calls, and that is its reason for including sys/stat.h. I want one public static helper on RollbackData, built on the existing lstatPath, and declared in the header with a note that links are not followed. I choose RollbackData over the journal because the stat wrapper already lives there. restoreBackup still needs its own lstat of the backup for the early "no backup" return. After that it can call the helper. The helper lstats the backup a second time, which is cheap.

The journal has to drop its local copy and its stat-related includes. It probably gets the helper through the rollback header it already includes. Those callers still need a look to confirm they only compare and never follow a link. While I'm here I'll also tidy the brace-initialised struct stat declarations to "= {}". Tests should cover these cases. Two hard links compare as the same file. Distinct files do not. A missing path on either side gives false. A symlink is compared as itself, not as its target. restoreBackup still drops a backup that is only a second name of the installed file.